The header above a NAVTEX message only shows the station letter, as in "518 kHz · station F · …". A sailor has to look up which station that letter is. The letter is reused by several stations around the world, so the header should name the station where it can be worked out, for example "Niton (GB)". This applies in the live tree view and when a message is opened from the history.

Today MessageHeader builds "station X" from the first character of record.Name. It is called from TNavtexTree::ShowMessage, from KeepShownMessage for a message no longer on the receiver, and from the history panel's Choose. None of these callers knows anything about stations. Working out who sent a message needs the whole received list, positions found in the text and the boat's position, and that belongs above the tree. So I give MessageHeader an optional station string, defaulting to empty so other callers keep the letter. I also give TNavtexTree a settable namer callback, a std::function taking band and record, that it consults when it builds headers. The history panel gets its own namer, keyed on band, name and text, which it passes the message's bytes as that text. The main form wires both to a station-name resolver that learns from the lists on each rebuild.

If the namer is unset or returns empty, the header stays "station F". The "gone" header has no lines, so it must still cope. Tests should check that a message near Niton reads "518 kHz · Niton (GB) · ". They should also pin down the header for an ambiguous letter with no position.